Each record kind (Complex, List, Rational, Matrix, Polynomial, vnString) spells out seven near-identical report tags such as "CompUndef()" and "CompFree()". That is repetitive, and adding a kind or an operation is easy to get wrong. The tags should come from the kind's name instead, and the report text must stay exactly the same.

Today every Kind struct, ComplexKind included, carries seven constants: kUndefTag, kDestroyTag, kInstallTag, kFreeTag, kFreesTag, kSetNameTag and kSetTypeTag. They differ only by the kind's prefix, and the Registry template passes them to reportFatal and checkLive. I plan to replace them with a single kPrefix ("Comp" for this kind). The registry will build prefix + operation + "()" through a shared operationTag helper, and only on the reporting path, so live paths pay nothing. I considered constexpr concatenation, but it is awkward with const char*, and since these tags only matter when something fatal is reported, building them lazily is simpler.

kDuplicateUndef stays per kind because its spelling differs ("Duplicate undefing" versus "Duplicate undefining"). The registry needs a checkLiveIn that takes an operation name, and the contract comment needs updating. Any remaining use of the old tag names elsewhere still needs a look. operationTag's storage and lifetime have to hold until reportFatal has used the tag. A test should pin the exact tags, for example "CompUndef()" and "vnStringSetType()".